When the user drags text such as a frequency onto a frequency cell of the channel table that does not have the keyboard focus, the dropped text goes in, but the cell is not coloured green or red the way typed text is. The cell that has the focus may be recoloured instead. A dropped frequency should colour only the cell it landed in, so that the user can see whether it is valid.

Right now `setFreqValidColor` asks `focusWidget()` which editor to colour. The header comment on `setEditorText` explains why that works for programmatic changes: each one gives the editor the focus first. A drop does not move the focus, though. The focused editor's text did not change, yet it gets recoloured, and the editor that received the text stays as it was. The fix is to colour the editor whose text changed, which is `sender()`. It still goes through `isFrequencyEditor`, using `qobject_cast` to a widget, so other senders are ignored. I am not changing how the slot is connected. I will only reword the comment on `setEditorText`: focus is still given first so that it behaves like typing, but colouring no longer depends on it.

The test in this file should pin down the drop case. Put "12" into row 1's frequency editor so that it is red, and keep track of it as the focused widget. Then send a drag-enter event and a drop event with "121.500" to row 5's editor. Check that row 5 shows the text and is green, that the focus stays on row 1, and that row 1 is still red. The existing test `colourSlotIgnoresOtherWidgets` should also be checked to confirm it still holds now that the slot keys on the sender. The test needs `QMimeData`.